A booking list answer is read in more than one way: the rows the cache stores are parsed from the raw answer text, separately from the reading that checks the list's count and skips a PHP notice. Also, when a list comes back short and is asked again, its notice can be logged twice, once for each answer. The rows should come from that one reading of the answer. A notice should be named once for a short answer and the answer that settles it. The cache tests should follow this, and in-place write failures should be tested through the day's reload.

Today the tests in this file build cache rows by handing the raw list answer to ReservationRowsOf, which reads the answer text again on its own. Elsewhere the code already reads an answer once into a look, with its records, its notice and its count check, and readingFault checks faults against look.records. Two readings of the same answer can disagree when a guest's name or memo holds the list's own marks. The fix is for ReservationRowsOf to take the records of that one reading. Here that means the row test reads the answer with LookAtList, passing a complete outcome and status 200, and passes its records on. I include the list-read header for that.

Retries raise a related issue. When the rebuild finds a short list, it remembers the earlier answer in Unconfirmed and judges the next answer against it. It currently keeps only the bare answer text, so it cannot know whether that answer already carried a notice that was named. I change it to keep the answer together with a flag for whether its look had a notice. That way, a later notice is named only when the answer it settles carried none. A test elsewhere covers both the day's reload and the rebuild, with short answers that do and do not carry notices.

The other part concerns where the whole-list store writes. storeWhole took a Fill argument, but its only caller passes Fill::Scratch, since the rebuild fills a fresh copy and places it. I drop the argument and always fill from scratch. The rebuild does not write into the live cache file, so two tests here do not exercise real paths. The first checks that a missing cache file is logged. The second checks that a commit blocked by another reader reports failure and succeeds once the reader lets go. Both tests called Store_예약_전체 against the cache path directly. The code that still writes the cache in place is the day's reload, Load_예약_DAY, so I point both tests at it.

For the missing file, I serve a one-booking list and call Load_예약_DAY for a date. The test expects false, the "Load_예약_DAY DB OPEN Error" entry naming the file, and that no file gets created. For the blocked commit, I serve the two-booking list before the reader opens its hold. The test expects the first reload to fail with the "COMMIT:3 Tries DONE." entry, and the second reload to succeed after the timer releases the reader. I should still check that the reload asks the list backend again on each call. The sequence must serve the same answer both times, not run out after the first.

One edge case needs care: the log-text tests depend on the procedure name the reload logs under. I need to confirm Load_예약_DAY opens the cache under its own name rather than reusing the rebuild's. The test should also pin down that the missing file is not created as a side effect. Other callers that passed raw answers to ReservationRowsOf need the same change, including the floor-row helper and plainRows.